The on-device sound test where a plain play cuts a long wave fails intermittently on slow machines. The short wave it plays lasts only a moment, so it has often finished before the status is read. The test should pass reliably regardless of machine speed.

The test writes long.wav as a 3000 at 8000 Hz wave and short.wav as a 100 at 44100 Hz wave. The first argument to pcm_wave is probably the duration in milliseconds. It starts long.wav asynchronously and expects a kSoundNoStop play of short.wav to be refused. Then a plain play of short.wav cuts the long one. The checks after that probably read the status and expect short.wav to still be playing. At about 100 ms, a slow machine can reach that read after the sound has ended, so the assertion is a race. The phone beep test has the same kind of race. There, the beep lasts 200 ms, and the fix is to count plays instead of catching the sound mid-play.

Here I want to keep observing the cut itself: the short sound replacing the long one while it plays. So I lengthen short.wav to 1500. That leaves a wide margin before the status read. It also stays clearly shorter than long.wav's 3000, so the "short beside long" relationship the test name relies on still holds. A comment will record why the length is what it is. The cost is a larger file and maybe a longer wait if the test waits for it to end; I still need to check that.